Two of our multi-process host tests each carry a private copy of the same two helpers. One reads an environment variable and gives "" when it is unset. The other appends a JSON line to a log file in one write, so that a host killed partway leaves only whole lines. The copies have already drifted in name (`variable` in the shared-folder host, `env` in the transfer-crash host). Every new host test would make yet another copy. These helpers should live once in the shared test support, and both host tests should use that one version, with behaviour unchanged.

In the shared-folder host file, a local `variable(name)` wraps `getenv` and returns "" for a missing name. `heard(line)` dumps the Json, adds a newline, and opens `QUARRA_SHARED_LOG` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It writes the text in a single `write` and closes the file, ignoring any failure. The crash host does exactly the same with `env` and `note` against `QUARRA_CRASH_*`. Only the names differ. The one-write append is what makes the "a kill loses none that was written" comment true. That guarantee deserves a single, documented home rather than two copies that can come apart.

I'll add `envValue(const char*)` and `appendLine(path, line)` to the test support files, next to `readFile`/`writeFile`, and declare them in the support header. The header comment for `appendLine` will state the whole-lines guarantee. The `.cpp` needs `<fcntl.h>` for `open`. `appendLine` takes the line without its newline and adds it, so the callers pass `line.dump()` and the file content stays byte-for-byte the same. Taking a `std::filesystem::path` is a small widening. `envValue` returns `const char*`, so `fs::path(envValue(...))` and the string concatenation still build. `setenv("XDG_DATA_HOME", envValue(...), 1)` needs a C string, and the `std::atoi` calls in `signalAndWait` do too. That is why I keep `const char*` as the return type instead of `std::string`.

I considered making `heard`/`note` themselves shared, taking the log variable name. But each host names its log from its own prefix, and the wrappers are one line each. Keeping them local reads better. I also keep `playing`/`stage` local, since they differ in variable names and in how they're used. I'll bring the helper in with `using test::envValue;` so call sites stay short, and call `test::appendLine` fully qualified. It is used once per file.

There are edge cases to keep as they are. An unset log variable gives "". `open("")` then fails, and the line is dropped silently, as before. A short write is still ignored. Passing `path.c_str()` on POSIX yields the same `const char*`. In the crash host, the download calls only get re-wrapped lines, with the same arguments in the same order, and each `note({{"asked", ...}})` still comes right after its request returns. That ordering matters for the crash assertions. Other host tests may have their own `getenv` wrappers. They probably could move to `envValue` too, but that still needs a look.

No new behaviour needs a test. The existing shared-folder and crash suites already run these hosts, kill them, and parse the log, so they cover the refactor. If anything, a small unit test could check that `appendLine` creates the file, appends instead of truncating, and ends each line with a newline, and that `envValue` gives "" for an unset name.